Every time a sampled circle or ellipse nib is built, the pen shape zero-fills its distance, coverage and result planes before the rasteriser writes every one of those cells again. For large nibs, or when nibs are rebuilt often, this clearing is wasted work. I want these two sampled builds to skip it while still producing exactly the footprint a freshly constructed shape would give. That must hold after a larger nib, a smaller nib or an exact-path nib has used the planes, and also when the final combine step fails.

Right now `Layout` always ends in `AllocatePlanes`, and that calls `assign(n, 0)` on `distance_`, `coverage_` and `result_`. Every nib kind therefore starts from zeroed planes. The exact paths need this, because they only touch a sub-rectangle (`CombineRect`, `FillDistanceRect`) and count on the rest of the grid being 0. `FillCircle` and `FillEllipse` in the sampled path are different: they write every cell of the distance and coverage planes, and `Combine` is expected to write every result cell. For those builds the zero-fill is redundant.

I'll give `Layout` and `AllocatePlanes` a `whole` argument. When it is set, the planes are only `resize`d; otherwise the current `assign(n, 0)` stays. In the header, `Layout` defaults `whole` to false, so image and exact callers keep their behaviour without edits. `SetCircle` passes true. `PrepareEllipse` passes `!exact`, because the same function also lays out the exact ellipse, and only the sampled variant covers every cell.

I thought about a scheme that tracks the dirty region instead. A flag chosen by the caller is simpler, though, and it puts the "I write everything" promise at the exact spot where it is true. `resize` still changes the size of a shorter or longer vector, and any reused region gets overwritten anyway, so stale data left by a bigger nib or by an exact nib is harmless, as long as the fill really covers all cells.

The main edge case is a failed `Combine`. Before this change, a failure left `result_` zeroed, because the layout had cleared it; now it could hold partly written or stale data. In `SetCircle` and `SetEllipse` I'll zero-fill `result_` explicitly when `built_` is false, so the failure state stays the same as before. Whether `Combine` always writes every result cell on success still needs a look. The test below should catch it if it doesn't. The bad_alloc path is unchanged: it still clears all three planes.

The test keeps one `CPenShape` alive through a sequence and compares it, plane by plane, with a fresh shape built the same way. The sequence is circle 9, circle 3, ellipse, exact circle, circle 5, exact ellipse, ellipse, circle 12, which covers shrinking, growing, and following the exact paths. It runs once with antialias and once without, and asserts equal grid sizes and identical distance, coverage and result cells.